When a quick driving-force search finds nothing and is followed by a full search at the same potentials, the full search descends from the ideal estimate again, repeating the costly second-order descent the quick search just did. That work should be reused instead. The results must not change.

Right now quick_search descends from the ideal estimate, then from the remembered basins, and keeps only the best distance. When mixture_driving_force is later called with quick false at the same potentials, full_search begins its start loop at -1, and that first start is again the descent from the ideal estimate, so the same work runs twice. I want to keep the ideal start's end point in a per-component array, tp_ideal, indexed like tp_x by c.first. Its distance goes into TangentMemory as ideal_D, with a has_ideal flag. descend then has to return the distance it reached.

keep_search clears has_ideal, so any later keep, quick or full, invalidates it. The quick path sets the flag after its keep. The full path reuses the stored start only when cached_search at level 1 confirms the cached potentials still match. Otherwise a stale composition would be taken. copy_memory has to copy tp_ideal along with tp_x. Workspace sizing for tp_ideal probably needs the same treatment as tp_x, and I still need to check that. A test should show that a quick search followed by a full search at unchanged potentials gives the same df as a fresh full search. A second test should change the potentials between the two calls and check that the stored start is not used.